The installer builds paths by joining a folder with a name in two places, with the same single-separator logic written out twice under two different names. The two copies could drift apart, and a doubled backslash (C:\\APP.EXE) would then reach the shortcuts, DisplayIcon and the run log. The rule should live in one place.

The placement code has a private Join in its anonymous namespace, and the run code has JoinOnce. Both add a backslash between the parts unless the first part is non-empty and already ends in a separator. That case covers a drive root like C:\ or a folder typed with a trailing backslash. They behave the same now, but nothing keeps them that way, and a fix to one would silently miss the other. I'll put one inline helper in the archive header next to IsSeparator, since both files already use that. It keeps the existing behaviour: an empty first part still gets a leading backslash, and a forward slash at the end counts as a separator. Both local copies go away, and each caller pulls in the shared helper with a using declaration.

The call sites keep their arguments unchanged. That includes the maximum-path-length check in ResolveFolder, which must stay in step with the paths actually built. A test should pin down these cases:
- a drive root
- a trailing forward slash
- an ordinary folder
- an empty first part